Every time the vault sidebar filters are rebuilt, for example after a category or folder change, the Watchtower entry's flagged-item count is recomputed from the whole security report. On large vaults that work is wasted. The label should still read "Watchtower · N" when items are flagged and plain "Watchtower" otherwise, but rebuilds should no longer repeat the report analysis.

Right now `rebuildFilters` fetches `controller.watchtower().report()` and calls `report->worstKinds()` only to take its size for the Watchtower label. `onReportChanged` already calls `worstKinds()` to feed `model->setFindings`, and then calls `rebuildFilters`. So each report change computes the map twice. Every rebuild triggered for other reasons computes it again. `worstKinds()` probably builds a fresh map across all findings, so this cost grows with the vault. The label only needs a number that changes when the report changes.

I'll compute the worst-kinds map once in `onReportChanged`, leaving it empty when there is no report. I'll store its size in a new `std::size_t` member in the header, initialised to 0, and move the map into `setFindings`. `rebuildFilters` then just reads the stored count. I could have made `worstKinds()` itself cheaper, but caching at the page is simpler and stays local to this class.

The cached count is only correct if `onReportChanged` runs on every report update, and I still need to check that connection. A rebuild before any report arrives shows plain "Watchtower", because the count starts at 0. Tests should check three things:
- the label shows the count after a report with flagged items;
- it resets when the report clears;
- a rebuild triggered by a folder change keeps the same label.